The command-line test checks the help, the version, a data file, '--', each usage error and no argument, but never mixes them. Nothing pins down what happens when, for example, --help comes before an unknown option, or an unknown option comes before --help. The rule should be that the first argument settling the run wins, and tests should hold the program to it.

The table in ProgramAnswersEachCommandLine runs the built program once per case in a fresh temporary directory. It compares standard output and standard error byte for byte, and the exit status. Every present case has at most one argument that decides the outcome, so the order in which the parser settles things is untested. A future reordering, such as checking every argument for unknown options before acting on --help, would pass silently.

I add three order cases. "--help" then "--bogus" must print HELP and exit 0. "--version" then two operands must print the version line and exit 0, with no extra-operand error. "--bogus" then "--help" must give usageError("unknown option '--bogus'") on standard error and exit 2. These take no data file and empty input, since the run ends before any input is read. The last case checks the reverse direction, so the rule is really first-wins and not help-always-wins. I also extend the header comment's list of what the test covers. Whether the parser already behaves this way still needs a look.